The ReceiveLog unit test checks the log's appended file contents byte for byte, and the monitor window's log test checks the same thing. Keeping that check in two places is duplicated upkeep. This test should keep only what is specific to the log: a log that cannot be opened or written reports the error and stops, instead of silently losing data. The file-contents check should stay in the monitor window's log test.

Today ReceiveLog.AppendsAndReportsFailures does two jobs. It opens a temporary file, writes a prefix and a binary string with a NUL, CR, LF, escape and 0xff, reopens the file and writes again, then reads everything back through std::ifstream to confirm nothing was truncated or transformed. After that it checks the failure paths: opening a path in a missing folder returns false, errorCode() is ENOENT, isOpen() is false, and writes after a failure return false. The monitor window's log test covers the byte-for-byte append behaviour, so the first half here is redundant. It also carries its own file-system setup and cleanup with std::remove.

I'll rename the test to ReportsFailures. The file-writing and read-back part goes, and so does the std::remove cleanup at the end, because nothing here creates a file any more. That leaves <cstdio> and <fstream> unused, so they come out. <sstream> probably still serves the other tests in the file, so I'll leave it. The failure half stays as it is. It still pins down ENOENT for the missing folder, that the log closes itself, and that later writes are refused. A comment on the test will point to where the append contents are checked, so nobody adds the duplicate back. I should still look at that monitor window test to confirm it really covers the binary bytes and appending across openings.